The command line accepts calls that do not do what they appear to say. An option given twice quietly keeps only one of its values. An option written with an empty value, such as an empty file name, passes, and so does an empty data file name or a --grafico with no file. --sicurezza and --inerzia-max are accepted without --catalogo and then have no effect on the run. Each of these should stop with a clear message, and the help should say that the two limits only apply with --catalogo.

In `leggi`, once the parser has processed the arguments, only unknown options are reported. After that the code reads values with `p.value` and `p.isSet`. If an option appears twice, one of its values wins and the other disappears without a word. An empty value is read as if nothing were wrong. The positional arguments go straight into `a.dati`, so an empty string becomes a data file name. Each `--grafico` value is split on a NUL into a chart name and a file, and only the number of parts and the chart name are checked, so a chart with an empty file gets through. `--sicurezza` and `--inerzia-max` are range-checked by `limite`, but they only weigh motors from a list. Without `--catalogo` they are validated and then ignored.

All of these give a run that differs from what the command line says, so I want each one to stop parsing with a specific message. For duplicates and empty values, the parser's `optionNames()` lists the names in the order they were given, repeats included. I walk that list and look each name up in `opzioni()`. Names not in the table, such as help and version, are skipped. A name seen a second time is an error. An option whose entry has a non-empty `valori`, meaning it takes a value, is an error if its value is empty. `grafico` is skipped in this loop because it is meant to repeat, once per chart. Its own check for an empty file goes where its parts are already split.

There is one subtlety. `p.value` returns the last value, so when the first occurrence of an option is checked for emptiness it sees the last value. If a later copy is the empty one, the message will probably say the value is missing rather than that the option is repeated. The call is rejected either way, which is what counts here.

For the two limits I considered making them work without a catalogue, but there is nothing for them to weigh. Dropping them quietly is the current fault, so I reject them. This check has to come after `a.catalogo` is read. Because the empty-value check runs earlier, an empty `a.catalogo` at that point can only mean `--catalogo` was not given, so `--catalogo=` cannot slip through and make the limits look accepted. I also add "solo con --catalogo" to the help lines for both options. An empty entry in `a.dati` is rejected right after the positionals are split, before any job-specific validation.

Other parts of the program are changing along with this. Folder listing and output writing are being tightened elsewhere, and I don't expect those changes to interact with the parsing. Still, the help text probably feeds a usage or man page that deserves a look so the new wording shows up there.

Tests should cover each rejection and its message: a value option given twice, an option with an empty value, `--grafico` with an empty file, an empty positional data name, and `--sicurezza` or `--inerzia-max` without `--catalogo`. They should also confirm what must still pass: several `--grafico` options together, `--sicurezza` and `--inerzia-max` with a catalogue, and a flag such as `--verifica` given once.